Writing a setting leaves the settings file readable by whoever could read it before. A new file gets whatever the umask allows, and an existing file keeps its old mode, so a 0640 or 0666 file stays that way. The settings belong to one user and should be readable and writable only by that user (0600), whatever the umask and whatever mode the file had. Writes must still leave nothing behind in the program folder, even if the temporary file is named differently.

Today `writeSetting` builds its own temporary path by appending `kTempSuffix` to the settings path. It writes the bytes with a local `writeAll` loop, closes through `Descriptor::close`, and puts the result in place. The test `writeKeepsTheFileMode` states the current intent outright: chmod the file to 0640, write, and expect 0640 afterwards. So carrying the old mode over is deliberate, and a new file simply gets what the umask gives it. That is the wrong default for a per-user settings file. A file that was made group- or world-readable, or one created under umask 000, stays that way indefinitely.

The project already has an atomic writer in the shared platform files code, and it is probably the place where "the program's own files are the user's alone" gets decided for other stores too. I would rather route `writeSetting` through it than teach the local temp-file code to force 0600. The helper `writeAll`, the suffix constant and `Descriptor::close` then become unused here. A chmod after the rename would also work, but it leaves a moment where the file has the wider mode, and it duplicates logic. The folder lock via flock on the folder descriptor and the `hasNoWriteBit` refusals for the folder and the file stay as they are. The user data folder that `programFolder` creates should also be made user-only, not left to a plain `QDir().mkpath`.

With a shared writer, the temporary file's name is no longer mine to assert on, so checking only for "Yura3.ini.tmp" stops being meaningful. The leftover check should instead list every file in the folder, hidden ones included, and expect exactly `kIni`. That needs `QDir`.

The mode test becomes data-driven. It covers a new file under umask 022 and 000, an existing file that was 0640 under 022, and one that was 0666 under 000. Each case sets the umask only around the `writeSetting` call and restores it before any assertion, so a failure cannot leak a changed umask into later tests. It checks that the write returns 1, that the value reads back as "6", and that `st_mode & 07777` is exactly 0600. The 0666 case matters because the file has write bits and therefore passes `hasNoWriteBit`, yet it must still end up narrowed.